The graph widget's paint code fails to build on some of the compilers we support. The axis-range values are declared as structured bindings and then captured by the coordinate-mapping lambdas, which those compilers reject. The plot should build everywhere and draw exactly as it does now.

In the paint path, after filling the white plot area, the code unpacks the results of AxisRange for VAL_XAXIS and VAL_LEFT_YAXIS into structured bindings x0, x1, y0 and y1. The px and py lambdas then capture them by reference to map data coordinates into the area rectangle. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers we build with still reject it. That is why this code breaks for us.

The smallest fix I see is to keep the pairs returned by AxisRange and copy .first and .second into ordinary const double locals named x0, x1, y0 and y1. Then the lambdas and the DrawTicks call stay as they are. I prefer this to reaching into xRange.second and similar inside the lambdas, which would clutter the maths. It also beats an init-capture per value, which adds noise to both lambdas. This probably assumes AxisRange returns a pair of doubles, and that should be checked. I will leave a short comment so nobody goes back to structured bindings. Behaviour does not change, so a build on the older toolchain plus an existing rendering check is enough to test it.